A batch started from a slot button runs on the window's thread and only lets events through now and then. One large file can therefore freeze the window, and キャンセル may not respond until that file is done. The progress window counts whole files, shows no speed or time left, and screen readers get no names for its parts. A finished batch also cannot be taken back. The window should stay responsive during a slow file, and a cancel mid-file should leave no partial target. Progress should be shown by bytes, accessibly, and the last batch should be undoable.

Today StartRen_Click builds a BatchRequest, plans it with planBatch and copies on the window thread. Its keepAlive lambda opens the BatchProgress once batchProgressDelayMs has passed. It also calls QCoreApplication::processEvents, but no more often than every PumpIntervalMs. How often that runs inside one big file depends on where keepAlive is called. If it is only called around whole files, as I suspect, a sixteen-megabyte copy holds the event loop for its full length. The current test, watchAndCancel, hides this. It sets the delay to zero and cancels before the first file starts, so it never checks anything in the middle of a file.

I'll move the work onto a worker that SlotBatch owns. SlotBatch stays a child of the form while it runs, so tests can find it. The window keeps its own event loop and gets progress as queued news, and a QTimer shows the progress window when the delay runs out. I don't want to pump events more often instead. That would still block inside a single read or write, and it would bring back reentrancy problems that the disabled window only partly covers. Once a worker exists, widgets must only ever be touched from the window's thread. So Form1 gets a check that counts slot writes from other threads and logs a qCritical, and a test reads that count.

Tests need to catch the worker partway through a file. A piece hook with a gate does that. The first report with bytes done holds the worker until the test releases it. With one worker, holding one file holds the whole batch. While the worker is held, a call queued to the form has to run in under 100 ms. At that moment the caption must read 変換中, the form must be disabled and the slot must show the padded number under way, 0007. The test then waits for the progress window, looks at it, and clicks キャンセル. It releases the worker only after the stop has reached the engine, so the cancel always lands in the middle of a file. The gate's wait also ends after thirty seconds, so a failing test cannot hang.

Some edge cases need their own tests. A cancel in the middle of the first file must leave dst empty, with no temporary and the number still at 7. Both sources must be untouched, and undo must stay disabled because nothing was written. If the first file finished before the cancel, it stays, and the number moves to 8. A short batch must never show the window, even briefly. With forty files, the numbers shown must only go up and never pass 41.

The progress window needs changes too. It should be titled Mavelor and centred on the main window. Its bar should run by bytes in thousandths, because byte counts overflow int. It needs a speed ending in "/s" and a time left starting with "残り ", both shown only after a short sample. Every part needs an accessible name, and the test collects any part that lacks one.

Undo adds a menu item and Ctrl+Z. Ctrl+Z joins the keys that must not start anything while a batch runs. Files that make way go to the Trash, so each test points XDG_DATA_HOME at a temporary folder of its own and clears the hook afterwards. The undo cases themselves go in a separate test.